When a statistics counter file is lost or deleted but its game log is still there, loading the statistics currently treats the log as unreadable. It then sets it aside untouched and starts from zero, so every recorded game is effectively gone until someone restores the counters by hand. The wanted behaviour is to count the games again from the log so the totals come back. The user should be told which log they were restored from. A log that cannot be fully accounted for must still be kept untouched and reported as unreadable.

Right now `StatSummary::Load` returns early when the counter file's status is `kMissing`. Before returning, it reads the log only to see whether it exists. If the log does exist, its path goes into `unreadableFiles`, which keeps a fresh log from being saved over it. The games in that log are never counted, even though the log holds every record the counters were built from. So I want Load, in that branch, to read the log with `ReadFileContents`. If the read succeeds, it should rebuild the summary from the log's records.

The rebuild works on a fresh `StatSummary`. It parses the log with `ParseGameLog`, then takes the parsed records and clears them from the summary. Each record is decoded, its final state is recovered with `RecordedEnd`, and the record is fed back through `RecordGame`. That way the counters come out of the same code path that produced them originally, rather than from a separate tally that could drift.

It has to be all or nothing. If any record has no recoverable end, or `RecordGame` refuses it, I drop the whole rebuild and keep the old behaviour: the log path goes into `unreadableFiles`. Only on full success do I move the fresh summary into `*this`. Before the move I copy across `name`, `simStartClock` and `simStartN`, because those must survive the swap. An empty log replays to nothing and is not reported as restored.

I'll add a `restoredFrom` field holding the log path. Load clears it at the start, and it is set only when the rebuild succeeded and produced records. `MainWindow::TellUnreadableFiles` then shows one message naming each restored log, and its header comment needs updating to say so. The test should delete the counter file, reload, and check three things: `restoredFrom` is the log, nothing is listed as unreadable, and the counters and the log format back to the original bytes. It should also check that records the program could not have written are rejected by `RecordedEnd`: a missing ura indicator, a riichi turn that doesn't fit, and a game cut short. Finally, a log with an appended record that cannot be replayed should leave N at 0, with the log listed in `unreadableFiles`.